The decode benchmark no longer matches how measurement files are loaded. It reads the whole file and then decodes times and amplitudes separately, but the loaders now take only the header and the blocks they need and decode each sensor's points in one pass. Its baseline, a plain whole-file read, also counts work the loaders no longer do. I want the benchmark to time the real loading path, from the three blocks a trace needs to both sensors' points. It should be measured against a floor that is only the cost of writing the same output, and the ratio guard should stay meaningful.

Today `BM_Decode` calls `readMeasurementFile` to pull the entire file into a byte vector and parses the header from its first `kHeaderSize` bytes. It then unwraps the time axis once with `decodeTimes` into the first sensor's points, copies those times into the second sensor's points, and fills amplitudes per sensor with `decodeAmplitudes`. It is paired with `BM_PlainRead`, which only calls `readWholeFile`, and the `BENCH_RATIO` guard allows decode to cost at most 1.5 times that read. Both benchmarks report the file size as bytes processed.

The decoding interface has moved. `decodeTimes` and `decodeAmplitudes` are being replaced by `decodePoints`, which takes one sensor block, the time-stamp block, the tick period and the version, and writes (amplitude, time) pairs into a `double (*)[2]` buffer. The loaders in the trace and measure-result code now read with `readParts`, which fills the header, file size and only the requested blocks. The benchmark has to follow, or it no longer builds. It would also keep timing a path nobody uses.

Once the benchmark reads only three blocks, a whole-file read stops being a fair baseline, because the decode side no longer pays for the whole file. A partial-read baseline would mostly measure I/O, which is not what the guard is meant to catch. So I anchor on the output instead. `BM_WriteOutput` fills `pointCount(V1_1)` points for both sensors with a value that changes each iteration, so the fill cannot be hoisted out of the loop. Both benchmarks then report `2 * n * sizeof(point)` bytes, so their throughputs are directly comparable. The ratio becomes decode against write, with a limit of 2. It covers the partial read and the real decoding work, measured against the bare cost of producing the same points.

In `BM_Decode` I request Sensor1, Sensor2 and TimeStamps, take the version from `parts.header` and `parts.fileSize`, and take the header from `parsedHeader()`. I then call `decodePoints` for each sensor. The time axis is now decoded once per sensor rather than shared, but that is what the loaders do, so the benchmark should pay for it too. The points live in `std::array<double, 2>` vectors and are passed through a `reinterpret_cast` to `double(*)[2]`. That relies on the array having no padding, the same assumption `decodeChannel` makes with its flat buffer.

A few edges need care. `n` is assigned inside the loop, so the decode byte count uses the last iteration's value. That is fine because the sample file never changes. The write anchor hard-codes `Version::V1_1`, so I still need to confirm that `sampleFile()` is generated as V1_1. Otherwise the two byte counts would describe different amounts of output. The result of `readParts` is ignored here, so a sample file missing a block would decode against empty spans without any complaint. Checking it, or checking the `decodePoints` result once, might be worth it. Both point vectors are sized `kBlockWords`, which should cover `pointCount` for any version. The includes gain `<algorithm>` for `std::fill_n`.

What the benchmark pins down afterwards is that decoding two sensors from a partial read stays within twice the cost of merely writing their points. The reference to `BM_PlainRead` is dropped from the ratio, so nothing else in the suite should still expect `ssm_decode_vs_read`. That still needs a search through whatever collects these ratios.